Saving firmware has two gaps. First, if the source file changes on disk after it was opened, for example by being emptied or losing its EEPROM records, a save still copies it and can leave a target that the tool would refuse to open. Second, if a write goes past the process's file-size limit (ulimit -f), the program is killed outright and the user's unsaved edits are lost. Instead, a save should refuse a source that no longer passes the open's test. Hitting a size limit should fail the save cleanly, leave the target untouched and keep the program running.

Right now SaveFirmwareFile opens the source, clears any stale temporary, inspects the target and then copies straight through WriteTemporary. It only checks that the source is open and the target inspectable. It never looks again at whether the source's contents are still a valid firmware file. So a file emptied or trimmed after opening flows through into the target. Separately, nothing guards against SIGXFSZ. The default action of that signal terminates the process, so a write past ulimit -f kills the editor before the write can report failure. The all-or-nothing cleanup promised in the header comment never runs.

For the first gap, I rescan the source through the same test the open uses, IsValidScan(ScanFirmware(...)), over an FdInputBuffer on the already open descriptor. A read failure counts as invalid. I then lseek back to offset 0 so WriteTemporary reads from the start. Streaming the scan keeps memory flat, where buffering the whole file would not. The check joins the existing NotOpened condition, after the open and inspect checks. That order matters because the scan needs an open descriptor, and the short-circuit on isOpen comes first. A failed seek is treated like an invalid source. The header comment needs a sentence saying such a source is refused.

For the second gap, I set SIGXFSZ to SIG_IGN for the duration of the save with a small RAII guard. The guard saves the previous disposition and restores it in its destructor, so the program's own handling comes back. With the signal ignored, the write fails with EFBIG and takes the existing error path. The guard is created just before temporary.create, so every later early return restores the disposition. Tests should cover a one-byte file-size limit and a limit hit before the last write of a large source, both expecting NotOpened with the target unchanged. They should also cover a source emptied and a source with its :1042 records stripped.